`kvxctl config` misreads the device in several ways, and a run can report success while the device holds something else.

- A refusal is missed when the error word does not open its line: after a `%`, inside a word, after blanks, or as the serial console's `ERROR!` in any case.
- An echo is matched in the middle of a line.
- A key the device leaves out of its reply has no clear meaning.
- The report's committed and restarted flags do not follow what actually went out.
- `--await-restart` only waits; it does not check the values afterwards.
- An apply file that gives a key twice is silently accepted.

Scripted callers need these outcomes to be exact.

The settings fault matrix runs every row over both transports. Each row gives simulator arguments, the kinds of run it applies to, and the expected outcome with one attempt and with three. The refusal rows only ever put the error word where the simulator's `--error` and `--error-only` options put it. That is why nothing pins down refusal text that comes after other text on the answer line. I want rows that use `--refuse-with` to put arbitrary text behind the echo of set and commit commands:

- a `%` prefix before the error word;
- the word inside another word;
- leading blanks;
- the same on "savedata" and "savedata restart", where the failure should show up as the failed-commit message rather than as a restart.

The serial console's "ERROR!" only exists on serial, so a row needs a way to say that it belongs to one transport. I am adding an optional `Via` field to `Row`, defaulting to none, and having the test skip the other transport with `GTEST_SKIP`. Adding that trailing field does not lengthen the existing brace initialisers; the one-line rows such as "stray prompt before show syslog" are within the line width already. I am reflowing them to one field per line so the new rows read the same way.

Other behaviour needs whole-run scenarios rather than one-fault rows. For those I want a small `DeviceRuns` helper. It owns a temp directory, a simulator with a persisted state file, and runs kvxctl over the chosen transport with settle 0 and retry 1. Afterwards it can return the received commands and the final state bytes.

Several cases go through it:

- An echo must be a whole line. A duplicated late answer to "show router" contains a router name that ends in "show ether". If the reader accepts any line ending in the awaited command as its echo, the Ethernet mode is read from the wrong answer. I compare it with the reference show.
- A missing key (`--omit-key nat:`) should come out as null in JSON, "(not reported)" in lines, and as one stderr note. A set of that field must still be sent, because nothing says the device already holds it, and the diff's "before" is then null.
- An apply file made from such a show has null there. Today `ReadChangeFile` rejects any non-string value as "is not a text", so it has to skip nulls instead, and the test checks that no "router nat" command goes out.

The report flags should follow what was sent and not refused. Take a mode command that is refused before "savedata restart": the commit and the restart still happened, so committed and restarted stay true, and the message says the settings were stored. A refused "savedata restart" leaves both false and the state untouched. Comparing the whole state file after `stop()` is the strongest check here.

For `--await-restart`, the current `AwaitSettingsRestart` reaches the device again and reads its version, nothing more. It should read back every field the run set. With `--forget-on-restart` on the router name, the run should fail naming only router.router-name, not lan0-mask, and report verified false with a reason. A clean restart reports verified true. `--no-verify` only waits, so verified is false. A password only has to be compared.

Duplicate keys in the apply file matter because nlohmann's parser silently keeps one of them. Detecting this probably needs a parse callback, or a shared JSON-reading helper that `ReadChangeFile` can use. The test points at 127.0.0.1:9 and expects exit code 2 with "router.nat is given twice". That also proves the refusal happens before any connection. A top-level "mode" twice gets the same check.

These tests parse kvxctl's JSON output, so the file now needs the nlohmann include. The outcome suite is instantiated over Serial and Lan and named by transport.